When the thumbnail loader forgets idle archives, the bytes of the pictures they kept ahead are still counted against the kept limit. After the view drops archives on a fill, later solid passes can no longer keep pictures ahead. Forgetting an idle archive should give its kept bytes back.

Today `PlanPassLocked` is the only place that gives kept bytes back. When a request's box differs from `archive.keptBox`, it subtracts each kept bitmap's size from `keptBytes_`, clamped with `std::min` so the count cannot underflow, and then clears `archive.kept`. `ForgetIdleArchives` erases an archive from `archives_` without doing this, so its pictures still count against the limit after they are gone. After a few fills `keptBytes_` sits at the limit and nothing more is kept. I'll move that subtract-and-clear into one helper, `DropKeptLocked`, called under the lock by both the box-change path and `ForgetIdleArchives`.

Only archives whose sole reference is the map's, and with no pass running, are dropped. Those whose `use_count()` is above 1 or have `passRunning` set stay as they are. I also want the last reference to be released after the lock is given up, since closing plug-in handles should hold nobody up, so I'll collect the dropped pointers in a local vector. A test should run several rounds of request, `WaitIdle` and `ForgetIdleArchives` with a small kept limit, and check that every round still keeps pictures.